The settings dialog, "Rilto Options", is one large class that does everything itself. It runs its own dialog procedure and its own DPI layout. It builds and tracks the controls of all three pages and plays the preview video. For every button it only raises a callback, so the program decides what the buttons mean. As a result, the scheme-editing behaviour can only be exercised through real windows, and the About box duplicates the same dialog plumbing. I want each page and the preview to be self-contained, and the dialog to be a thin view whose behaviour can be tested without Windows.

Today FrmSettings owns its window through UniqueWindow and finds itself in a static DialogProc using the DialogObject helper. It records every page control's template rectangle in templatePlaces_ so it can redo the layout at a new DPI, and it keeps its own fonts, arrow font and image list. The pages are a bare array of HWNDs. The scheme page's list, detail frame and row icons are handled inline, and the preview keeps its own MediaSurface and a VideoDevice. What the user does goes out through FrmSettingsEvents: about a dozen std::function slots that the program fills in. The scheme logic (add, remove, move, save as, delete, preview) therefore lives wherever those lambdas are written, tangled with window handles.

The About box repeats the same pattern: DWLP_USER set at WM_INITDIALOG and cleared at WM_NCDESTROY, a GuardedDialogMessage wrapper, its own font after a DPI change, and careful member ordering so the window dies before its GDI objects. I am pulling all of that into one dialog base class. That class is made from a template id and lays itself out at a DPI by measuring the font's base units and putting each control back at its template place, with the dialog manager's own scaling turned off. Each subclass then only handles its messages and reacts in a LaidOut hook, and the settings dialog also in a DpiChanged hook. The About box moves onto it in the same step: CreateModeless replaces CreateDialogParamW, and a DPI mismatch after placement becomes a LayOut at Template sizing followed by placing it again.

For the settings dialog I am inverting the direction of control instead of keeping the event struct. The dialog implements a view interface: Fill/Read, SetSchemeBoxes, the row accessors, message boxes, yes/no prompts, picking a file, asking for a title and a scheme name, showing and closing the preview, WaitWhile and Pause. A controller that holds the behaviour is handed that view. The controller needs the view at construction, so the dialog exists first and receives the controller afterwards through Attach. Until then the Tell template drops commands, so a message arriving during Create cannot reach a missing controller. Each page becomes its own dialog object, and the row handling forwards to the schemes page. The preview panel is its own dialog too and covers the pages while it shows.

The ports struct supplies what the dialog actually needs from the program. Settings gives the preview's video size, so ShowPreview loses its viewAm and programFolder parameters. The warning sounds are changed at once by the "..." buttons, and Apply stores them. The program folder resolves bare file names, and waitWhile runs the program's message loop. Pause is just Sleep, which keeps the controller free of Win32 calls.

There are edge cases to keep. A pick in one scheme box must move the other box before the controller is told, or the two disagree. Message boxes raised while a scheme-page prompt is up need that prompt as owner, not the main dialog, which is why MessageOwner exists. Ctrl+Tab paging and the shared focus across pages must still work through TranslateDialogMessage, now an override. The destructor must call Destroy so the window goes before the page objects whose controls it hosts. The program's wiring also has to change: it builds the dialog with the ports, creates the controller with the dialog as its view, attaches it, and stops filling FrmSettingsEvents. Any caller that used the removed SelectedRowNumber should now read the view's SelectedRow, which already counts from 1.

Tests should drive the controller against a fake view. They should cover add, remove and move of rows with selection following, the save-as name being accepted or refused, delete confirmed or declined, and preview then done. For the dialog itself, a test should pin down that commands before Attach do nothing, and that a layout at another DPI puts controls at their scaled template places.